Several test files each keep their own copy of the helper that builds all 256 byte values, and two also copy the one that turns every CR or LF into CR LF. These copies should live in one shared place, so the tests agree and new file tests can reuse them.

The text area test defines `allBytes()` and `withCrlf()` in its anonymous namespace. The document file test has identical copies of both. The byte file test and the case-folding test each define their own `allBytes()`, and the case-folding one is written differently. New tests are coming for writing files back in the form they arrived in. They will need the same helpers, and a fifth copy would be poor. I will move these helpers into a shared test header, `byte_texts.h`, include it wherever they are used, and delete the local definitions.

I am renaming `withCrlf` to `withEveryBreakCrlf`. The name should say that every lone CR and every lone LF becomes CR LF. The new tests also compare against text in LF form, so a short name like `withCrlf` would be ambiguous. The shared versions must behave exactly like the old ones, producing 256 bytes in order and the same break expansion. Then the existing assertions, such as `textLength()` being 256 + 2, still hold without any edit.